Recording a drill or test result writes the missed-word count and the range level as separate, independent writes. A crash between them can leave the two out of step. Another program running at the same time can also lose an increment between our read and our write. Each result should land whole, and concurrent counts should add up correctly.

Today a Profile opens one named store, and a Batch groups the writes made through that one Profile. In clearWordMistake and setWordMistake, the lexrnmst_ini count and the lexrnlvl_ini level are written through two separate Profiles, one after the other. Nothing ties the two writes together. The read-modify-write of the count also only covers the writes. The read happens before the transaction is writing, so another program can change the value in between, and that change gets lost.

I will add a constructor that opens a second store on the connection of an existing Profile, so that one Batch spans both stores. I will also make Batch a write transaction for its whole lifetime, so reads inside it are protected too. Opening a fresh connection per store cannot work, because a transaction lives on one connection. A public overload takes a reference, and a private one takes a pointer, probably so the single-name constructor can share the same code.

Callers then open levels on store's connection and commit once. In clearWordMistake, the mastered decision has to be computed before the batch. In the test window, missed words are collected first and written later with the rest of the result.

Tests should pin down three things: a batch of one store rolls back and commits writes to both stores; reads inside the batch see those writes; and increments made in a batch, alongside a child process incrementing the same keys, add up with none lost.